Several test files each read the 16-bit frames out of a WAVE image in their own way. Some assume a fixed 44-byte header, some take the second chunk, and one walks the chunks properly. These helpers can quietly disagree about the same file. The tests should share one reader that walks the chunks, so they all read a WAVE the same way.

In this test file, samplesOf uses chunksOf(wave).at(1) as the data chunk and decodes data.size / 2 little-endian values starting at data.offset + 8. It assumes the data chunk always comes second. Another test reads from byte 44 onward, and a third walks the chunks by tag in a local readPcm. That third version is the most faithful, because it finds the "data" chunk by name, pads odd chunk sizes, and stops at the end of the image. So I am moving readPcm and its Pcm struct into the WaveChunks test header, which already builds WAVE images chunk by chunk. Then every test reads with one function. I am not promoting chunksOf/at(1) instead, because it breaks as soon as an extra chunk comes before "data".

Here, SoundAtTheirFundamentals calls readPcm(...).frames and I delete samplesOf. chunksOf and u16At probably still have other callers in this file, so I keep them. The old 44-byte readers also assumed, by their construction, that the header is plain. The tests that used them should now state that outright by comparing the frame count times two with the file size minus 44.